The facts about the 55 quantities are now copied by hand in several places: the six category sizes, the order in which the factory makes the unit classes, which quantities scroll, which carry kinds, and where their lists start in the language file. These copies can drift apart without anything catching it. There should be one description of the quantities, and tests should prove that every row of it makes the right class.

Today the factory holds a hand-written array of 55 makers in menu order. A separate array, QuantitiesPerCategory, hard-codes the sizes {6, 21, 7, 16, 2, 3}. The language-file test keeps its own copies of those sizes, of the scrolling indices, and of the liquid-flow, gas-flow and viscosity positions. The quantity test also loops over a literal 6 categories. If someone reorders a class in the array, or edits one copy, the wrong class can end up behind a menu entry and nothing fails. I want a single quantity table with one row per menu index. Each row gives the category, the position, the first list and the class name. Each class will state its own MenuIndex, and the maker array will be built from those, with a static_assert that every row has exactly one class.

That static_assert cannot prove the class at row q is the one the row names, so a test has to. For each of the QuantityTotal rows, I create the object through the factory and compare the mangled typeid name to the row's className. The name's length plus the name must end the mangled string; this is how the Itanium ABI writes names, so the check probably needs a look on MSVC. The test also checks that Category and Quantity equal the row's category and position. The category loop in the existing test should use CategoryCount instead of 6.